The Help button and the window's help topic always try to open the host's Windows-style help file. Current Windows ships no engine for such files, and on Linux nothing opens one without a configured viewer, so help often just fails. When the host's help cannot be shown, the tool's own help page should open in the user's browser at the right topic. If no browser starts, the user should be told where that page lives.

Today the form always calls showHelp, and in the Qt layer that goes to openHelp, which needs a viewer to have been named. The form cannot ask whether help will work before trying, and it has no way to open its own page. The Desktop interface gains two methods: canShowHostHelp and openInBrowser. Both the Win32 and Qt layers and the test fake must implement them. For Qt, canShowHostHelp can simply return helpViewerNamed(), which matches the interface comment about ENLAZIO_HELP_VIEWER. openInBrowser hands the address to QDesktopServices::openUrl with a strictly parsed QUrl and returns its result.

I use openUrl instead of spawning a browser by hand. Without a desktop session of its own, Qt falls back to xdg-open, which respects the user's choice of browser. Its result gives the false that the form needs to show its failure message naming the page file. The file address carries a "#topic" anchor, which on Linux probably survives openUrl. On Windows it needs the http-association workaround. Tests should check that the fake records the URL with its anchor, and that the failure message appears when the browser fails.